The multi-station Firebird test duplicates the code that sets up a scoring station's data context: it builds its own TdmTallyon with the points transaction set to concurrency, wait and a one-second lock timeout. The data fixture already holds a copy of that setup. The two copies can drift apart. Also, the installed message handler is only reset at the end of a passing test, so a test that fails half-way leaves its handler active for the tests that follow.

Right now the station() helper in the multi-station test builds a TdmTallyon, sets IBTransPoints to "concurrency", "wait", "lock_timeout=1" and connects with login_. That is the same body as connectContext() in the data fixture header. I want one definition of how the host sets up a station, so I am pulling it out of the fixture class into a free inline function, connectStation(login), in that header. connectContext() then just calls it with the fixture's own login. A member function would not do, because this test does not use the fixture class and has its own login_, so the helper has to take the login as a parameter. station() becomes a one-line call, and the test includes the fixture header.

The second problem is SetMessageHandler(nullptr). The two point-saving tests call it right after archer.savePoints() and before the final QCOMPAREs. If an earlier QCOMPARE fails, Qt returns from the slot and the handler stays installed, which can mislead later tests. Qt calls a cleanup() slot after every test function, pass or fail, so the reset belongs there, and the per-test calls go. The remaining comparisons read stationB's stored points and should not depend on the handler, but that is worth confirming. The other users of connectContext() should still behave the same.